When I select a hazard, interaction, trigger or zone in the entity inspector, I can edit its body but not the shared definition behind it. To change that data I have to leave the map, so tuning a level is slow. I want each of these entity pages to show its definition in an editable section. Changing a trigger definition's enter or leave action should also update, at once, every live trigger built from that definition, and no other trigger. Without a world loaded, only the definition should change.

Today the inspector's DrawHazard, DrawInteraction, DrawTrigger and DrawZone each draw a Section for the entity's body through a body inspector, and nothing more for the definition. Each entity holds a data pointer to its definition, but the pointer is read-only. The definition inspectors already exist separately, so the missing piece is showing them on the entity pages. A trigger action is the one field where editing the definition is not enough. A live trigger carries its own enterAction and leaveAction, which are null when there is no action. Those are set from the definition when CreateTriggerEntity builds the entity, so a change to the definition alone leaves existing triggers stale.

For the inspector I add a "Hazard Data", "Interaction Data", "Trigger Data" or "Zone Data" section. Each appears only when the entity's data pointer is non-null. A small Editable helper casts away the const. I considered making the entity pointers mutable throughout the world. That would widen write access everywhere, when only the tools need it, and the registry owns the definitions, so editing them in place there is legitimate. The helper keeps that decision in one commented spot.

For trigger actions I want one place that sets the enter or leave slot on a TriggerData and then walks the world's triggers. It rebuilds the live action only on triggers whose data is that definition. It takes a world pointer so a null world changes just the definition. The definition inspector's combo should go through this path, and the test calls it directly. Sharing a definition across several triggers is the real edge case: every trigger using that definition must update, and triggers built from another definition must keep their current action.

The test builds three triggers from two definitions: the registry's FlagStand twice and a new Gate once. It gives both definitions a checkpoint leave action and checks that all three live triggers now have one. It then clears FlagStand's leave action. Both FlagStand triggers, looked up again through world->triggers.Find, should lose their leave action, while the Gate trigger keeps its own. Finally it sets Gate's enter action with no world and checks that the definition changed but the live Gate trigger did not.